When a settings write is refused, the caller always gets the same generic failure status. It cannot tell a write refused because the user lacks rights to the file or its folder from any other failure. Writes refused for lack of rights should report a denied status. This lets callers respond properly, for example by saying that rights are missing.

Today SettingsKey::writeString returns SettingsStatus::WriteFailed in two cases. One is when QSettings is missing or not writable. The other is when sync leaves a status other than NoError. Neither case records why. The test for a read-only file with a read-only folder expects WriteFailed, the same as the test for a key sitting under a regular file. I want both refusal paths to ask why the write was refused and return WriteDenied only when it is a matter of rights. QSettings replaces the file through a new file beside it, so an existing file counts as denied if either the file or its folder lacks write access. If the file does not exist yet, I check the nearest existing folder above it, and only if that is a directory.

A regular file in the way of a folder, or a read-only file system, must stay WriteFailed. That is why I look at errno and accept only EACCES or EPERM. I use faccessat with AT_EACCESS so the check uses the effective IDs. Root ignores permission bits, so the test still skips under root. The read-only test gets a new name and expects WriteDenied. The test for a key under a regular file keeps expecting WriteFailed, and that pins down the distinction.